The simulated logic-analyser capture computes sample times and generator steps from floating-point rates. Divided rates such as 8 MHz/3 are not exact, so sample instants drift over a long capture. Clock edges and generator steps can then land one sample off, and timing that divides the 24 MHz clock evenly can come out uneven. Captures should instead follow the device's clock exactly at every rate, so simulated traces are repeatable and match the hardware.

Today the setup holds only a double `rate`, taken from a fixed table or from ClockHz over a 16-bit divider. `SimCaptureLan` works out each generator step as floor((t − genStart)·rate + 1e-9), which is an epsilon hack. `SimLanStream::Time()` returns start_ + sample_/rate_. Every fixed rate is really 24 MHz over a small divider (3, 4, 6, 9, 12), and the custom rate is over 65536 − value. So I'll keep the exact fraction in the setup as a `clock` next to `rate`, and get a sample's time from an integer origin in device-time units plus n samples of that rate. The other route, tightening the epsilon, would still fail at some sample index.

The stream swaps its double start for an integer origin and keeps the rational clock. `rate_` stays as a double for Duration(). External clocks remain doubles, so I'll convert them to a fraction with a fallback of 1 MHz. A non-positive clock falls back to 1/1. Tests should pin down that generator step m lines up with sample m for the divided rates (the 8 MHz/3 case in particular), how looping works past the table's end, and that Time() is exact after many samples.